Today a simulated lab device can only be set to answer a configuration request with "ok", "status1" or "none". The device file should also accept "ignore" so a test can use a device that leaves a config request unanswered. Generated devices should behave like real hardware and answer from the static address they are given.

readDevice maps the configAnswer string through r.choice onto ConfigAnswer, and the accepted values are only "ok", "status1" and "none". I want lab files to be able to describe a device that ignores the request, so I'm adding an "ignore" entry that maps to ConfigAnswer::Ignore. I'm assuming that enum value and the simulator's handling of it exist or are being added with this work, and I still need to check what the simulator does with it. Any file that uses a value outside these four should still fail through the same error path.

generateDevices fills in guest and filler from the seed and jitterMs from its argument, but it never sets movesToNewAddress. With the new change engine reasoning about addresses being "held by" other devices and devices "heard twice", generated devices should move to the static address they are assigned, the way real units do. So I'm setting movesToNewAddress to true for every generated device. I'm not picking it at random, so the seeded sequence from pick stays unchanged. I need tests that parse "ignore" from a device file and that check generated devices now have movesToNewAddress set.